The proxy settings are read and interpreted in several places: the command-line `proxy set` and `proxy test` commands, the web layer, the paid-SMS sender, and others. Each place spells out the key names and decides on its own whether host, port, user and password apply. They do not all agree. Some pass the login even when the proxy is off or authentication is not enabled. I want one consistent reading of the stored proxy settings that every HTTP client gets, with no leftovers from earlier use. I also want the CLI to write settings without hand-typed key names, so a typo or wrong field kind cannot slip through.

Today the CLI writes the proxy settings through `setup.SetBool` and `setup.SetText` with literal key strings such as "Proxy_Pouzivat" and "Proxy_Pass". The signature command does the same for "Podpis_Vkladat" and "Podpis_Text", and it passes `kSetupText16` by hand. `ProxyTest` reads the store itself. It derives `use` and `auth = use && Proxy_Overovat`, prints the host and port when `use` is set, and calls `TNWeb::ZkusProxy` with six loose arguments. It passes host, port, user and password whether or not they apply, so `ZkusProxy` has to decide again which ones matter.

The underlying problem is that the rule for "what proxy is in effect" is written out at every caller, and the copies have drifted. In the web layer, the `TNSetup*` overload of `NastavKlienta` blanks host and port when the proxy is off and blanks the credentials when authentication is off. `HttpSend` and the paid-SMS sender instead call `NastavProxy` with the raw stored values. The positional `NastavProxy` signature puts the password before the user, and port last, which invites mix-ups. The fix is one value, `TNProxy`, built once by `TNProxy::FromSettings`. It applies the gating: everything is empty when `use` is false, and user and password are empty unless `authenticate` is set. Every client is configured through a single `TNWeb::NastavKlienta(client, proxy)`. `TNWeb` then holds a `Proxy` member instead of six separate fields.

I could keep the bool-plus-strings signatures and fix each caller's gating. That leaves the rule duplicated and the next caller free to get it wrong again. Passing the `TNSetup` pointer everywhere ties the web layer to the store, and tests then have to build a store just to describe a proxy. A plain value type avoids both. In this file, `ProxyTest` becomes a `FromSettings` call, prints `proxy.host` and `proxy.port` when `proxy.use` is set, and hands the whole value to `ZkusProxy`. The exit-code mapping stays as it is: 1 gives `kOk`, 0 gives `kSpatnaOdpoved`, anything else gives `kBezSpojeni`. So does the check for an empty `BaseAddress`.

On the write side, `ProxySet` and `RunSignature` switch to `Zmen` with keys from `TNKlice`, which needs the `stores/TNKliceNastaveni.h` include alongside `web/TNProxy.h`. The key then probably carries its own kind and width, so the explicit `kSetupText16` for the signature text is no longer needed here. That is worth confirming against the key table. The password branch must still abort with "Heslo nelze uložit; nic se nezměnilo." before `Save`. Where it used to test `SetText(...) < 0`, it now tests `!Zmen(...)`, so I need `Zmen` to return false exactly when the old call would have failed.

Other callers have to move with this. `HttpSend`, the paid-SMS sender, `OveritProxy`, `ZkusProxy` and probably `ZjistitProxy` need checking, as does anything else that called `NastavProxy` or the removed `NastavKlienta` overloads. The web source no longer needs `stores/TNSetup.h` for the client setup.

A test should pin down the reading: proxy off with a login stored gives an empty value; on without authentication gives host and port but no user or password; on with authentication gives all four, including a non-ASCII password; and a fresh store gives `use` false with an empty host. It should also check that `NastavKlienta` overwrites stale `ProxyHost` and `ProxyUser` on a reused client, and that the `OveritProxy` cases still report their four outcomes when called with the new value.